When a report is loaded, the class names of its add-in objects are upper-cased. Because of that, a registered add-in class such as a custom control is never found, and it is reported as non-plugged under its upper-cased name. Registered classes should load under their exact names. The legacy lookup and framed-memo names should still be recognised in any case.

Right now, when TrpPages::LoadFromStream reads an rpotAddIn record, it passes the class name through Upper straight away and keeps only the upper-cased form. That helps the two legacy lookup names, which are mapped to TrpDBLookupControl, and the framed-memo check, which compares against "TRPFRAMEDMEMOVIEW". It breaks every other class, because registered classes are keyed by their real names like "TrpTestControl". The missing-class message then lists "TRPGONE" where the file says "TrpGone".

My plan is to keep the name exactly as read and compute the upper-cased copy only for comparisons. The lookup aliases still map to TrpDBLookupControl. For the framed memo I assign the upper-cased form back, so the existing framedMemo test keeps matching whatever case the file uses. I could instead make the registry lookup case-insensitive, but that would change how every registered name behaves.

The expected message in the existing test changes to "TrpGone". I'll add a test that round-trips a registered add-in byte for byte. It should also check that a "TrpFramedMemoView" record written in mixed case still loads as a memo and skips its 8 trailing bytes.